The build and theme downloads each work out their own list of servers to ask. The theme download puts the list's source first even when there is none, which leaves an empty server in its list. Both downloads should ask the same servers in the same order, from one rule.

In `buildServers`, the list starts with `state.listSource` only when it is non-empty, then adds every other entry of `state.servers` in order. `fetchBuildIndex` calls `buildServers(state, nullptr)` only to take `.servers`, so it builds a label and an object-name lambda it never uses. Theme `assemble` copies the same loop but pushes `state.listSource` with no empty check. When there is no list source, `PieceEngine` gets a blank server as its first entry. It probably keeps failing on that server until it has failed twice and is passed over.

I'll add one free function next to `LauncherState` that returns the ordered list, and have all three places call it. Reusing `buildServers` from the theme code would be wrong, because it attaches `buildObjectName` and build-index handling. The helper only drops entries equal to the source, so any other repeats in `state.servers` stay as they are. Tests should cover three cases. An empty source yields exactly `state.servers`. A source already in that list comes first and appears once. A source missing from that list is still placed first.